When a batch conversion of Word documents is killed mid-run, for example by SIGTERM while LibreOffice is exporting, LibreOffice's own temporary files and its listener pipe socket are left behind in /tmp. Nothing ever removes them, so repeated interrupted runs keep adding clutter. This applies to both the per-document runs and the long-lived listener. What is wanted is that a terminated batch leaves no LibreOffice profile, temporary files or export files behind. Pipes abandoned by earlier runs whose process is gone should be cleared the next time a run starts.

Today ExportOnce starts soffice with the caller's environment, so LibreOffice writes its scratch files wherever TMPDIR points, usually /tmp. The listener started by StartListener inherits that same environment. Our own scratch folder holds only the profile, and it is removed on exit and on interrupt. LibreOffice's temporary files never land in it. When the process is killed outright, those files stay in the shared temp directory, and nothing of ours knows about them.

The simplest fix is to point LibreOffice's TMPDIR into our scratch folder, in a "tmp" subfolder next to "profile". Whatever LibreOffice leaves there is then removed along with the scratch folder, and I do not need to track individual files. This needs the spawning layer to accept extra environment entries. SpawnTied will merge the given entries over environ and call execve. I would pass the new environment into office_.Start and into the run used by ExportOnce. Setting TMPDIR in our own process instead is not an option: it would also move our scratch folder and affect everything else we spawn. ExportOnce gains a temp parameter that names an existing folder. OfficeInstance::Export creates temp_ next to profile_ on first use. RunExport creates root/"tmp" for the non-bridged path, and that folder must exist before the retry with a discarded kept profile as well.

The listener pipe is different, because LibreOffice always puts it in /tmp as OSL_PIPE_<uid>_<name>, whatever TMPDIR says. We already register socket_ with InterruptCleanup, but that only helps when our cleanup actually runs. SIGKILL of our process bypasses it. Our pipe names carry "vellumor-<pid>-", so I can tell abandoned ones apart. When an OfficeInstance is constructed, I scan /tmp for entries with our uid prefix, parse the pid after "vellumor-", and remove the entry only if it is a socket and kill(pid, 0) fails with ESRCH.

There are edge cases in that check. A pid that parses to zero or less is skipped. A live process, or an EPERM error, means hands off, so a concurrent run is never touched. Pid reuse can make a dead run look alive. That only delays its cleanup and does no harm. Directory iteration errors stop the scan quietly, since this is best-effort work. errno is read only when kill fails, which the short-circuit in the condition guarantees.

RemoveAbandonedPipes lives in an anonymous namespace and needs signal.h and cerrno. The header comment for ExportOnce should say that temp must already exist and that what a killed LibreOffice leaves there goes with it. The new temp_ member should carry a short comment.

The test should run the real vellumor-cli batch with TMPDIR set to a test-owned folder and a dozen RTF copies. It waits until the first output is saved and a LibreOffice process with our scratch marker on its command line is running, then sends SIGTERM. It expects exit status 143 and that those processes end. Nothing may remain in the temporary folder, even recursively, and no stray export files may remain in the output folder. The pipe sweep deserves its own check with a dead pid's socket, but that may need a fake /tmp entry and a look at what support exists.